The chunked video upload fuzzer is far too slow. Each input creates an in-memory video of up to three and a half real chunks (the server's 1 MiB), so every run reads and copies megabytes. That leaves the search at a few hundred inputs a second, too slow to explore the reply orderings the harness exists for. The uploader and the harness should be able to work with small chunks while still covering the same cases: one to several chunks, several requests in flight, and a short last chunk. The harness should also leave nothing from one input behind for the next.

Today the harness takes a le32 from the input and reduces it to a length between 1 and 7 * kChunkSize / 2. It truncates a memfd to that many bytes and compares the upload against chunkCount(length), which always divides by kChunkSize. The uploader has the same constant built in: readChunk and uploadVideoSeekWithData compute start offsets and sizes from kChunkSize, and initReplied sizes records_ with chunkCount(length_). The harness controls the file size but not the chunk size, so the cost of each input grows with a real megabyte chunk.

The fix is to let the uploader take a chunk size. Options gets a chunkSize that defaults to kChunkSize, with 0 also meaning kChunkSize. chunkCount gets a defaulted second parameter, and every place that used kChunkSize for offsets, sizes or the record count uses options_.chunkSize instead. Production callers don't set the field, so the server still sees 1 MiB pieces. I prefer this to making kChunkSize a build-time knob, because a knob would put the uploader under test on a different code path from the one that ships. In the harness, 16 bytes stands for 1 MiB. I keep the drawn value, called served, in server units, and scale the file length to ceil(served * 16 / kChunkSize). Because nested ceilings collapse, ceil(length / 16) equals ceil(served / kChunkSize). So the chunk count, and with it the shape of the search, is unchanged. I assert that equality with FUZZ_CHECK so the scaling can't drift. Since served is at least 1, length is at least 1 and ftruncate never gets an empty file. The onProgress check still compares total with length, which is now the scaled file size the uploader actually sees.

At the end of an input I also want a clean slate. After upload->cancel(), g_pending still holds the unanswered requests, and their callbacks probably keep the upload alive through captured self pointers. Some lambdas capture the harness's locals by reference. I clear g_pending and drain platform::dispatch::g_main so that nothing queued by cancel, or left over from the requests, runs during the next input against stack state that no longer exists.

The FUZZ_CHECK on the chunk count pins down the scaling. It is still worth a look whether a unit test should check chunkCount with an explicit size, for example 0 bytes giving 1 and an exact multiple not rounding up, and that a chunkSize of 0 falls back to kChunkSize.